The FramePaste test pastes 1,200 rated criteria and expects the progress dialog to appear. On a fast machine the paste finishes before the dialog's delay runs out, so the test fails there. It should check the dialog reliably on any machine.

Right now the test sends Ctrl+V on the root and leaves the dialog at its real delay. The comment counts on the paste taking long enough for the dialog to show. It doesn't always. How long 1,200 criteria take depends on the machine, so a quick machine finishes under the delay, never shows the dialog, and the test fails for a reason that has nothing to do with the paste or the painting. I could make the clipboard bigger, but that only moves the threshold and makes the test slower. The better fix is to set ProgressShower's delay to zero just for this test. I'll do that through the scoped swap in ScopedSeam.h, calling testseam::Swap with SetDelayMilliseconds and 0L, so the old value comes back when the scope ends and later tests keep the normal delay.

I need to make the swap before the selection and the Ctrl+V, so the dialog is asked for right away. The comment should also say that the real paste timing is gui_bench's job, not this test's. The test should still check that the progress is shown while the window paints and the criteria arrive. It should also check that the output text and message-box count match what it captures before the paste. The swap's argument type has to match the setter exactly, which is why it's the literal 0L.